The only automation client we have lives inside the database-restart soak test, together with the code that builds a communicator's registration and alarm requests and checks their replies. To try a running receiver by hand, nothing can stand in as the automation software, print the alarm lines as they arrive, and answer them with ACK, or with NAK so the alarms stay queued. I want that tool, built from the same traffic code the soak test uses, so manual checks and the soak run agree on how alarms are sent, acknowledged and keyed.

Today this soak test defines all of its traffic privately. `WithIds` stamps city, csid and account into a body. `RegistrationBody` and `AlarmBody` take a whole `Client`. `IsFullAck`, `AlarmKey` and `KeyOfLine` read replies and automation lines. A local `AutomationClient` thread acknowledges every line with a hard-coded `kAck`, keeps the lines other than "00 OKAY @", and once, at `dropAt`, closes after an acknowledgement and reconnects two seconds later. None of this can be reached from another program, so a tool that wants to act as the automation software by hand would have to copy it.

I'm moving it into a shared support header, `TestTraffic.h`, built on `TestCommunicator.h`, in the `testcomm` namespace. This file and the new manual automation tool will both include it. The helpers can't stay tied to `Client`, which is specific to this test and carries a MAC, counters and acknowledged keys. So I'm giving them a small `Ids` struct of city, csid and account. `RegistrationBody` takes the ids and a pointer to the 256 bytes of key data. `AlarmBody` takes the ids and a number.

One subtle point is the alarm tail. Here it hard-codes 0x00 0x71 0x00 0x72 for city and csid. The shared version derives those bytes from `ids`. Because `Client` will start its ids as `{kCity, kCsid, 0}` and kCity is 0x0071 and kCsid is 0x0072, the bytes this test sends stay the same. Only `ids.account` is filled in per client, from the seed and index as before.

I'm also pulling the registration check, `r.ok && r.body.size() == 54 && r.body[13] == 0`, into `IsRegistered` so the retry loop in `RunClient` reads plainly. `AutomationClient` gains an answer byte with `kAck` and `kNak` constants, because the manual tool must be able to NAK. The soak test passes `kAck` and keeps its drop time of two thirds of the run. The tool constructs the client with only a port and an answer, so the drop time is probably defaulted to one that never comes. I need to make sure the shared class keeps this test's one-time drop and reconnect exactly, since the test depends on alarms surviving that. I could have parameterised the existing class in place, but then the tool would have to include a test's translation unit, which is not workable.

Once this file's copies are gone, the local `kAck` goes away, and `AlarmKey` and `KeyOfLine` come in through using-declarations. The headers for poll, sockets, atomics and mutexes may no longer be needed here, and I should check what else still uses them. Callers change from `c.account` to `c.ids.account`, and `testcomm::` is added in front of `WithIds`, `AlarmBody` and `IsFullAck`. The damaged-request branch uses `AlarmBody(c.ids, 0xFFFF)` as before.

For verification, the soak test should pass as before. It pins the alarm bytes, the FULL ack check and the key matching between what clients recorded and what the automation lines and history show. `KeyOfLine` should still give an empty key for a line that does not split into six fields with a two-character group and a four-character zone. It is also worth checking by hand that the tool prints ACK lines, that --nak leaves alarms queued at the receiver, and that --lines N ends it after N lines.